The tray's region lookup and its options, configure and About commands still run on placeholders. Choosing a product region confirms with no page, and the tray dialogs open nothing. Both need to show their real dialogs, and the tray's "find a product" button should offer the same region flow that start-up uses.

Right now the Services defaults in CTrayApp point region at UnavailableRegionDialog, which confirms and clears the address. They point dialogs at NoTrayDialogs, where about does nothing and configure reports a cancel. Start-up's region branch in initInstance calls region->show itself, then either opens the address or shows IDS_NO_REGION_ADDRESS. The tray dialog's "find a product" button needs exactly that sequence. So I am pulling it into a free function, OpenRegionPage, declared next to OpenInBrowser. It takes an owner HWND and optional language and oem, reaches the app through CTrayApp::current(), and returns quietly when there is no app or the user cancels. It passes the owner on to both the browser call and the message box so the box is parented correctly. Start-up then calls it with a null owner.

The defaults become StandardRegionDialog and StandardTrayDialogs, and the placeholder classes go away. ITrayDialogs is renamed to showAbout and showConfigure and gains showOptions with an IOKMStorageVolume. IMonitorEngine gets default hooks for that dialog. The test fakes need the new names, and a FakeRegion needs to be injected. The button test should pin down that the region dialog is shown once, with type "retail", and that the no-address message appears.